The comments in the search index code still say the index "sorts" its keys and that "sorts" follow the single pass over the records. The content reader says the same about finding equal digests. What these steps need, and what the function's own comment describes, is to bring equal keys together, not to put them in order. The wording and the name of the step that does this for every key list should say that, so a reader does not expect or rely on an ordering that the steps are not meant to promise.

Today `KeysInCatalogueOrder` fills a `CatalogueKeys` in one pass, and the comment on that struct calls them "the keys the index sorts by" and speaks of "the sorts that follow". `GatherEqualKeys` runs over the two key lists on up to `min(ReaderThreadsForThisMachine(), 2)` threads, handing out lists with an atomic counter. Its own comment already says "Equal keys brought together", so the name and that comment fit the work, while the struct comment does not. `RepeatedFiles` names `GatherEqualKeys` as the step that must run first, and `BuildSearchIndex` calls it between `KeysInCatalogueOrder` and `RepeatedFiles`.

The callers probably depend only on equal keys ending up next to each other, as `MarkLaterOfGatheredIdentities` suggests, and not on any full ordering. Saying "sort" invites someone to lean on an order the step does not promise. So I am changing the struct comment to "gathers by" and "the steps that follow". I am also renaming the function to `GatherKeysOfAllLists`. That name says the step covers every list in `CatalogueKeys`, not one list or one kind of key. I prefer this to only fixing the comments, because the name is what callers read. The `RepeatedFiles` comment and the call in `BuildSearchIndex` have to follow the new name, and any other use of the old name still needs a search.

In the content reader, `DecideByReadAhead` also says "sorting the digests". I am rewording that to "gathering". The comment on `order_` becomes "entry numbers, equals together". Nothing here changes behaviour. The build catches any missed call to the old name, though not one left in a comment. Existing tests of repeated files and of the same-content grouping should pass unchanged, and they should check which records end up grouped together, not their order within a group.